The designer window has several rough edges. The tool buttons never show which tool is selected. The selection picture is blurry on scaled screens. Pressing Ctrl+Z or Ctrl+Y while a header field or combo box has focus does the field's own undo instead of the editor's Undo and Redo. Markers on the map cannot be reached from the keyboard.

The wanted behaviour:
- The selected tool's button stands out, and it stays correct when picking a tool fails.
- The selection picture is sharp at any scale.
- Undo and Redo always belong to the editor.
- A clicked marker takes keyboard focus. Return opens its dialog, Delete deletes it, and tool keys pick tools.

Today `SpeedButtonClick` loads the tool's picture through `context_.files.picture` and puts that pixmap straight into `Image1`. The initial picture comes from `embeddedPixmap(toolPicture(kInitialTool), 24)`, with no notion of device pixel ratio. The buttons are plain tool buttons with only a name tooltip. Nothing on them tells the user which tool is in `tool_`. On a 1.5 or 2 scale the 24-pixel picture is upscaled and soft. A bitmap read from file has the same problem.

I want a single place that shows the selection: `showSelection(Tool)`. It draws the embedded picture at `max(1, devicePixelRatioF())` and sets each button's checked state from whether its `kTools` entry matches the tool. The picture file is still read in `SpeedButtonClick`, but only as the check that the tool is usable. A missing file still reports through `prompts.error` and leaves `tool_` unchanged.

The buttons become checkable, and that creates an edge case. A click toggles the button before my slot runs, so a failed pick would leave the wrong button checked. The catch path therefore calls `showSelection(tool_)` to put the check back. I turn auto-exclusive off so the checked state is decided only by that logic, never by Qt's grouping. A style sheet on `Panel2` makes the checked button's highlight frame and background visible around the picture.

Density is another trap. `buildForm` runs before the widget is on a screen, so `devicePixelRatioF` there may not be the final one. I call `showSelection` again on the first `showEvent`.

The tooltip gains the tool's index plus one. That probably matches the keys the map reports through `toolKeyPressed`, which I wire straight to `SpeedButtonClick`.

Undo and Redo are the next issue. `QLineEdit` and editable combo boxes accept Ctrl+Z and Ctrl+Y in `ShortcutOverride`, so the main window's actions never fire. I could disable each field's undo, but that would not stop the override. A single `eventFilter` on `Edit1`, `Edit2`, both combo boxes and their line edits is simpler. It catches the standard Undo and Redo sequences, plus Ctrl+Y and Ctrl+Shift+Z explicitly since platforms differ. For those it ignores the event and returns true, so the field neither claims the shortcut nor handles the key press. The editor's actions then get the key, and when there is nothing to undo they simply do nothing.

For the keyboard on the map, a marker's `pressed` gives `Panel4` focus with `MouseFocusReason` and tells it which marker to focus. `ObjectMarker` draws a highlight frame when it has key focus. `MarkerClick` takes an optional tool that defaults to `tool_`. The map's `markerActivated` (Return) passes `kInitialTool` so the dialog opens whatever tool is active. `markerDeleteRequested` passes `Tool::Delete`, and `markerClicked` uses the current tool. The header needs `<optional>`, the new declarations and the `eventFilter` override. `MapPanel` needs the new signals and `focusMarker`, which still needs a look on that side.

Tests should pin down two things. After a failed pick of a tool whose bitmap is missing, button 0 stays checked and button 1 does not. After a new designer window opens, the selection pixmap's `devicePixelRatio` equals the designer's `devicePixelRatioF`; this is worth running on other screen sizes and scales. Further tests should cover Ctrl+Z in `Edit1` reaching the main window's Undo, and Return and Delete on a focused marker.